When one parameter is rescaled by a large factor (x1 in units of 1e-4 or 1e4), the Newton-type ML techniques (trureg, newrap, nrridg) take a positive definite Hessian for singular. They then creep on ridged steps to the iteration limit. Results should not depend on the units of the parameters, so these techniques should reach the minimum.

Today `cholesky` tests each pivot against `tol` times the largest diagonal of A + shift I. With variances like 7000 beside 5e-5, and diagonals spanning twenty orders of magnitude, the small pivots fall under that threshold even though the matrix is positive definite. `NewtonStep::factor` is hit too: it trusts only the modified factor from `zmchol`, which probably judges against the largest diagonal as well. So it ridges a matrix that needs no ridge. Setting a looser `tol` is not the fix, because the problem is the scale of the units. I'll add a fallback declared in the header next to `cholesky`. It takes D as the inverse square roots of the diagonal of A + shift I and factors D(A + shift I)D, which has a unit diagonal and shift 0, with the same `tol`. L is then D^-1 times that factor.

The fallback should run only when every diagonal is positive and the smallest is below `tol` times the largest. Otherwise the first test already judged the matrix correctly. Working in place in `l` is fine because `packed_cholesky` accepts aliasing. `cholesky` tries the fallback after its first test fails, and `factor` calls it with singularTol before it resorts to a ridge. The test should run each Newton technique with x1 rescaled both ways and check that it reaches the minimum.